The end-to-end and unit tests each keep their own copies of the reader's screen texts: the menu title, the paging and finish prompts, and the error message. They also copy the raw key escape sequences. Termios checks differ from file to file, and the fault test compares only c_lflag and c_iflag after SIGTERM. The texts and keys should have one source shared by all tests. Every restore check should compare the whole terminal state the same way and give a readable message when something differs.

This faults test defines its own Esc, Enter and Down as literal escape strings. It also defines MenuTitle, a PagingRow and FinishRow padded to 80 columns, and ErrorText, and other test files repeat the same strings. If the reader's wording or a key encoding changes, every copy has to be edited by hand. In the SIGTERM case only c_lflag and c_iflag are compared with termiosBefore(), so a leftover change in c_oflag, c_cflag or the c_cc array would get through. The reader test checks all five fields, but it does so with separate EXPECT_EQs and a memcmp, which tells you nothing useful about which control character differs.

I'll pull the texts from the shared reader_texts header and the keys from keys::xterm in console/keys.h. PagingRow and FinishRow stay here, built from the shared prompts with the same 22/21 and 26/26 padding. A TermiosDifferences helper in termios_match.h returns a description of every mismatch, and the test expects it to be empty. That is stricter than the current SIGTERM check, so if the reader leaves any output or control setting changed on that path, this case will now fail. That is the point of the change. The headless and read-fault tests switch to the same constants. The sibling e2e files drop their local ExpectTermiosEqual and field-by-field checks in favour of the helper.